On the returns screen, several column titles in the main grid come out cut off, because the header text is larger and bold while the columns keep their preset widths. Every visible column should be at least wide enough to show its full title. Also, the message line above the grid should stay in place even when empty, so the layout stops jumping when messages appear or clear.

In nuevoDocumento the grid gets its columns from renuevaColumnas, and then ajustaColumna stretches "Descripción". Each column keeps its configured ancho. The header is drawn at 14 px bold, so short preset widths clip titles. Rather than raise each ancho by hand, which would break again whenever a title or font changes, I build a QFont from GRD_main's font with pixel size 14 and bold set. For each visible column I set the width to the larger of ancho and the title's horizontalAdvance plus 28, which leaves room for header padding. Hidden columns are skipped, and columns already wider than their title keep their ancho. I do this before ajustaColumna so that "Descripción" still takes whatever space is left. This needs the QFontMetrics include, and std::max probably needs <algorithm>, which I should check.

muestraMensaje currently hides LBL_msg whenever the text is empty. That reflows the grid each time a message comes or goes. It will now only set the text. A test should check that no visible header is truncated, that wide columns keep their ancho, and that clearing the message leaves the layout unchanged.